The C optimisation module for trel.interface assumes one interpreter per process that lives forever. If a subinterpreter imports it, it is handed the first interpreter's hooks list, declarations and static types without any check. If an embedding application finalises the runtime and initialises it again, the module still holds pointers into the dead runtime and static types still marked ready. Importing from a second interpreter should fail cleanly with an ImportError rather than share objects across interpreters. A fresh runtime in the same process should be able to import the module again from scratch.

Today `initialise` calls `create_state` and then sets `tp_new` and runs `PyType_Ready` on every entry of `type_table`. Everything it makes goes into the process-global `module_state`, and the module definition uses `m_size = -1`. With -1, the interpreter caches the first module's namespace and copies it into every later import, in any interpreter, without calling `initialise` again. So a subinterpreter silently gets objects that belong to the main interpreter. Nothing notices when the runtime is finalised either. The next `Py_Initialize` would find `module_state` full of freed pointers, and the static types would still carry `Py_TPFLAGS_READY`, a `tp_dict`, an MRO and a version tag from the old runtime.

Making the state truly per-interpreter would mean heap types and module state threaded through every call. That is far more than the problem needs. The state's header already describes everything as plain process-wide pointers, never released, so I keep that model and restrict who may use it. I switch `m_size` to 0 so every import goes through `initialise`. There I record the owning interpreter by `PyInterpreterState_GetID` on the first import and raise ImportError for any other id. Because ids are not reused while the runtime lives, an id comparison is enough. The first import also builds the state and readies the types. A `complete` flag lets later imports by the owner skip that work and just create a new module object. If the build fails partway, the flag stays false, so a retry by the owner builds again.

For finalisation I register a `Py_AtExit` callback while claiming. It runs as the last step of `Py_FinalizeEx`, when every object we referenced may already be gone. So it must not decref anything. It only zeroes `module_state`, resets the ownership record, and hands each type to a `forget_readied_type` helper. That helper goes in the shared lookup header. It clears the ready, readying and version-tag flags and nulls `tp_dict`, `tp_bases`, `tp_mro`, `tp_cache`, `tp_subclasses` and `tp_weaklist`. It zeroes the version tag, and also `tp_watched` and `tp_versions_used` on the versions that have them. If `Py_AtExit` fails to register, I refuse the import, since we could not clean up afterwards. The header comment of the state file needs updating to say the objects live as long as the runtime, not the process.

Tests should pin down three things. A subinterpreter import raises ImportError while the main interpreter keeps working. A second import in the owning interpreter, for example after removing the module from `sys.modules`, shares the same types. An embedding test that finalises the runtime, initialises it again and imports should get working types and state.